Choosing a label sheet in the sheet selection dialog fails when the settings cannot be saved, for example when the settings folder is unwritable. The user then cannot get past the dialog at all. Remembering the last choice is only a convenience, so OK should still close the dialog with the chosen sheet and show no error.

Today TDlgSelEtikett::Choose returns false when no sheet is selected. Otherwise it applies the orientation and writes the chosen index into the settings through Guarded, and it returns whatever that write reports. If Settings().WriteInteger throws, Guarded probably reports the error to the user, and Choose returns false, so OK leaves the dialog open. A failed write of a remembered preference therefore blocks the real task, which is picking a sheet. I'll catch AppError around the write and ignore it, then return true once a sheet is chosen. I'm not keeping Guarded, because it would still put up a message for something the user doesn't need to know about.

For the test, in the dialog test file I'll make the settings location unwritable. I'll delete the settings folder and put a plain file at its path, since no one can write into that, not even root. Then I select row 2, click BtnOK, and expect the result to be Accepted with no prompt messages. Afterwards I remove the file and recreate the folder so that fixture teardown and later tests still find a folder there.